The port always opens at 8N1 with no handshake, whatever framing, parity, flow control or DTR/RTS the user picked. The settings in force should reach the device, including mark and space parity and RTS/CTS or XON/XOFF. Tests need a way to confirm framing and parity on a pseudo-terminal, which forces 8 bits and no parity.

Right now ApplyLineSettings hard-codes ByteSize 8, NOPARITY, ONESTOPBIT and DTR off, and on the POSIX side CheckDcb rejects any parity above EVENPARITY, so mark and space cannot get through. I'll let SetLine encode mark as CMSPAR|PARODD and space as CMSPAR alone, and have Decode read them back. RTS_CONTROL_TOGGLE has no Linux equivalent, so it gets ERROR_NOT_SUPPORTED. The trouble for tests is that a pty forces CS8 and clears PARENB on every set. Reading the line back therefore cannot confirm character size or parity.

Instead of probing the driver, I'm declaring a test hook in the testing header. SetLine will record the termios2 it is about to pass to Set, meaning the cflag, iflag and both speeds, and a test can fetch the last one recorded. Before anything is recorded, every field reads as zero. A test should check that mark sets PARENB|PARODD|CMSPAR, that space sets PARENB|CMSPAR without PARODD, that CSIZE matches the byte size, and that RTS/CTS sets CRTSCTS.